Text outputs are written to disk in blocks of 16 KiB, one system call per block. That size was picked so the line buffers would stay in the heap between runs, but small writes cost the file system much more than large ones. Writing in larger blocks is wanted, without each run having to fault its buffer memory back in, so that report and curve files are written faster.

Today TextOutput gathers lines in pending_ and writes a block whenever kBlockSize, 16 KiB, is reached. The header says the size was kept small on purpose: larger buffers went back to the system when a run ended, and the next run faulted them in again. Raising kBlockSize to 64 KiB alone would bring that cost back. So I keep the buffers past the life of a TextOutput. I add a small, mutex-guarded pool in the anonymous namespace that holds up to 64 cleared strings. The constructor takes one and reserves kBlockSize plus 1024 bytes, room for a full block and the line that overflows it. The destructor, now out of line, calls commit(), clears pending_ and hands it back. The pool reserves its vector up front so that keeping a buffer in a destructor never allocates. When the pool is full, the extra buffer is simply freed. The pool is a function-local static, so it lives as long as the library. The path constructor now delegates to the default one, so both get a pooled buffer.

The header comment and the pending_ comment need to describe the new block size and the reuse. The size-limit test also changes. With 64 KiB blocks, the 30000-byte limit now fails on the report's first block rather than its second. With the 88000-byte limit, the first block and the curve file pass, and the short last block fails when the report is finished. The test comments should say so, and the test should still pin down that a failed write ends the run as a file error in both cases.